When the console program gets only options and no project, group or folder (for example just a backup switch), it goes ahead as if asked to convert nothing. It should stop with a usage error that names the option exactly as the user typed it, saying that it needs a target.

Today `FromWords` sorts each word with `Classify`, honouring `options_ended` and the Windows spellings, and puts non-option words into `paths`. `ParseCommandText` has a separate route for text that is one quoted path, which goes through `ParseConvertArgument`. Neither route keeps any record of which option appeared. So an options-only request reaches the console side as a plain `kConvert` with empty `paths`, and the caller cannot tell "nothing was given" apart from "an option was given but no target". I'll add a `first_option` field to `CommandLineRequest` and set it to the first word that `Classify` reports as an option. Words after the end of options are not counted. It stores the word as written, so "/check" and its dashed form both show up in the message the way they were typed. Spelling is only known inside the parser, so I record it there rather than rebuild it later.

On the quoted-path route, when `StartsWithSwitch(s)` holds, I keep only the first two characters. The rest is probably the switch's argument. A new `ForConsoleCompanion` step turns `kConvert` with no paths and a non-empty `first_option` into `kUsageError`, with the message "<option> needs a project, a group or a folder". I keep this on the console side because an empty launch without options must still behave as it does now. Tests should pin down: a lone option gives that message with its original spelling, a Windows "/" spelling does too, an option with a path still converts, and no arguments at all stays a convert.